On the guest (Clientes) form, the "Telefone" field forces whatever the operator types into upper case, just as it does for names and addresses. That field should keep the text exactly as typed. The other fields should behave as they do today: "E-mail" is lower-cased, the remaining fields (including "Celular") are upper-cased, and the search box stays upper case. The length limits must not change. This matters because letters entered in the phone field are currently rewritten against the operator's intent, and a second-phone entry has no reason to be normalised like a name.

Today each edit in the form's spec tables is described by a Spec whose case is a plain bool named lower. addEdit turns that flag into a call to either acesso::makeLowerCaseEdit or acesso::makeUpperCaseEdit, passing the width as the maximum length. A yes/no flag can only mean "lower" or "upper", so the form has no way to leave a field alone. That limitation is why the Telefone field (column FAX) is upper-cased today.

The acesso helpers are thin wrappers. makeUpperCaseEdit just calls ui::limitCharacters with ui::TextCase::Upper, and makeLowerCaseEdit does the same with Lower. The underlying call already takes a TextCase, so the natural fix is to make the Spec carry a ui::TextCase and pass it straight to ui::limitCharacters. I could instead add a second bool, or add a third acesso wrapper for "as typed". Both would stack more indirection on a choice the enum already expresses. Using the enum directly also lets each table row state its intent. EMAIL gets Lower, FAX gets AsTyped, and everything else gets Upper. I'll add a short file-local constant for Upper so the spec tables stay readable.

Once addEdit no longer uses the acesso helpers, the search box Edit1 is the only thing left that needs CaixaAlta.h. I'll switch Edit1 to ui::limitCharacters with Upper and the same data::kMaxNameSearchText limit, which keeps its behaviour and lets the include go. makeLowerCaseEdit then has no caller here. This form was probably its only user, but I need to grep the project before deleting it. makeUpperCaseEdit stays, since other code may still rely on it.

The header changes as well. The addEdit declaration now takes a ui::TextCase, so the header must include ui/common/FormParts.h, where the enum probably lives. I'll drop the old default argument. Every call site goes through the spec tables and passes an explicit value, and a silent default would hide exactly the kind of choice this task is about.

On edge cases, the width still flows through as the maximum length, so the limits are unchanged. I need to confirm that limitCharacters with AsTyped still enforces the length and only skips the case mapping. The CPF path is untouched: the column != kCpf check still decides whether the field commits through its rule when it is left. Existing rows stored in upper case are not rewritten. The FAX field will simply stop altering new input. FONE (Celular) deliberately keeps Upper, because the request only concerns Telefone.

A test should open the form and type mixed-case text into DBEdit10 (Telefone), checking that it is kept verbatim. It should do the same for DBEdit11 (E-mail), checking that the text comes out lower case. DBEdit2 (Hospede) and one of the ficha fields such as DBEdit15 (País) should come out upper case. Each edit's max length should equal its spec width, with 18 for Telefone. Edit1 should still upper-case its input and cap it at kMaxNameSearchText. If a test covers the acesso helpers, it needs updating once makeLowerCaseEdit is gone.